Large, sound metafiles such as charts with many series, or drawings with hundreds of lines, stop partway through. The drawing budget is one fixed amount for every picture, so a big picture that fills its area only a few times runs out. Worse, the truncated result is returned as if it were the whole picture, with no error. The budget should grow with the picture's size, so sound files draw to their last record. A file that still exhausts it should fail with a clear error rather than return a partial image.

Today Draw builds the TMetafileCanvas with kDrawingBudget, a flat 2^28 pixel-fills whatever the width and height. On a 3000 x 2000 chart that fixed amount is only a few dozen passes, and shading, raster operations and line costs multiply each pixel's charge. So ordinary files with many series or walks hit the ceiling. When that happens the canvas simply stops painting. Draw only checks StopRequested, so it goes on to Create and hands back the half-drawn bitmap with an empty error. The old test DrawingStopsWhenItsBudgetIsSpent even expected that: "what was drawn stays".

I'll replace the constant with DrawingBudget(width, height). It keeps a floor of 2^28 for the small-record work (reading, objects, text), so tiny pictures keep their fraction of a second. On top of that it adds kDrawingPasses = 8 full passes over width*height. I keep the multiplication in uint64_t, casting each side first, so a picture at the memory cap can't overflow. I'd rather scale with area than simply raise the constant. A flat raise would either still choke the biggest sound pictures or let small files run far longer than their size justifies.

After drawing I'll query canvas.Exhausted() and set kTooCostly, "WMF asks for more drawing than its picture allows", before Create, so no partial image escapes. The cancellation check stays first, so a stop request still reports kCancelled. The canvas probably needs Exhausted() exposed, and its per-operation charges are being reworked alongside this. The tests should pin that generated sound files (the 30x60 chart, 200 walks) decode whole with an empty error and show their last record's colour. They should also check that an overspending file yields exactly the new error text.